The parser rejects or misreads several valid Dart declarations whose type is a record type. These include a top-level function such as `(int, int) pair() => ...`, and a class member on its own line that starts with a record type. They also include `@override (int, int) get pair`, where the parentheses are currently taken as annotation arguments, and `external (int, int) f();`. Enum values that use the `.new` constructor selector fail too. Code using records and enums in these ordinary ways should parse into the right declarations. Existing forms such as `@Foo(...)` and a function named `external` must keep parsing as they do now.

Today `startsTopLevel` and `startsMember` only treat a keyword or an identifier as the start of a declaration, so a declaration that begins with `(` is not recognised. `parseAnnotation` has two branches on `K::OpenParen` that both call `parseArgumentList`, so any `(` after an annotation name becomes its arguments, whatever follows. `parseTopLevelFunctionOrVariable` consumes `external` only when the next token is not `(` or `=`. That means `external (int, int) f();` is read as the declaration of a function named `external`. In enum values, the name after the period goes through `parseSimpleIdentifier`, which probably refuses the `new` keyword, so `.new(...)` fails.

For the start checks I'll accept `(` when `typeThenName(m_pos)` says a type and then a name follow. At top level that test alone is enough. For members I also require the `(` to begin a new line. A parenthesis in the middle of a line is more likely to continue something else, and staying conservative there keeps existing member parsing stable. For `external`, I'll keep the keyword whenever the next token isn't `=` and is either not `(` or starts a type-then-name at `m_pos + 1`. Plain `external(...)` then stays a function declaration.

The annotation case is the delicate one, because `@Foo (1, 2)` with a space is legal and means arguments. I'll treat the parentheses as the declaration's record type only when three things hold together. There must be a gap between the previous token's end and the `(`, meaning a space or a comment. `typeThenName` must hold. The first token inside must be one that can open a type: an identifier, `(`, `{`, `)`, `@` or `void`. Anything else, such as literals, keeps going to `parseArgumentList`. `@Foo(x)` with no gap is always arguments. Ambiguous spaced forms where an identifier is inside and a name follows will now lean toward the record type, and I accept that trade-off. For the enum selector I'll build the name from the `new` token directly with `identifierFrom`.

Related spots also need this: `const (int, int) r = ...;` in statements, a variable pattern typed by a record type outside assignment patterns, and `?` inside a record or function type after `is`/`as`. Tests should cover each new form and check that `@Foo(1)`, `@Foo (1)`, and `external(...)` parse as before. They should also check that a mid-line `(` inside a class body is not taken as a member start.